The journal code and its neighbours in the benchmark-plan feature are formatted by hand and inconsistently. Some switch statements put each case and its action on one line, long calls are wrapped in different ways, and at least one line runs past the width the rest of the project keeps to. This makes reviews noisy, because any edit can trigger reformatting, and it makes the files harder to scan. The source should follow one consistent, tool-enforced layout across the journal, summary and test files, with no change at all in behaviour or in any message text.

Right now `Escape`, `Unescape` and `StateWord` write each `case` label, its action and its `break` or `return` on a single line. `DecodeJournal` wraps the `bytes.substr` call by aligning the ternary under its second argument. In `NextEntry`, the "journal cannot be read" message is assigned on one line that runs past the column limit, which is probably 100 judging by where the other wraps fall. The sibling files share these habits: single-line cases in `ResultWord`, trailing comments aligned by eye in the record and outcome structs, and uneven wrapping in the tests. Nothing here is a bug. The problem is that the layout depends on who last touched each line.

I am going to run the project's formatter over all of these files together rather than fix only the worst lines by hand. A partial cleanup would leave the next formatter run producing stray changes in unrelated edits. So the whole set gets normalised in one pass: each case label sits on its own line with its body indented beneath it, over-long expressions break after the assignment or the opening parenthesis, and trailing comments line up to a single column.

The main risk is changing meaning by accident. I have to check that every string literal stays byte-for-byte the same. That covers the escape sequences in `Escape` and `Unescape`, and especially the `NextEntry` message, because a test compares it exactly. The switch in `Unescape` must keep its `default` returning `std::nullopt`, and `StateWord` must keep its fallback return of an empty string after the switch. The test suites should pass untouched in substance. The best guard against the style drifting again is a check that running the formatter over the tree leaves nothing to change.